The JSON listing's summary and the terminal's summary line each count repository states with their own separate loop. Nothing keeps the two in step, so when someone adds or changes a state they can easily update one and forget the other, and the two outputs drift apart. The counts should be done once and used by both.

Right now listing_document loops over g_repos and tallies dirty, ahead, behind, stashes, detached, errors, gone and in_progress, then prints them in the "summary" object. summary_line in the terminal code runs an almost identical loop. It also counts conflicted and the repo_needs_user total. The two already differ: the listing has no conflicted count. So I'll move the counting into one place, a RepoSummary struct filled by repo_summarize next to the other Repo helpers, and have both callers use it. The struct carries conflicted too, because the terminal needs it. I won't add it to the JSON summary now, so the listing's output stays byte-for-byte the same. The need count depends on repo_needs_user and only the terminal uses it, so it stays in summary_line.

The struct has to start at zero before any counting. Each rule has to stay exactly as it is: stashes adds the stash count when it's positive, while the other fields count repositories, not amounts. The header needs the declaration. A test should check that the JSON summary numbers are unchanged and the terminal line is unchanged for a mixed set of repos, including none at all.